Starting the program with a data directory that holds something odd under a catalogue name can hang it or exhaust memory. A FIFO named like a catalogue blocks start-up until someone writes into it. A symlink to /dev/zero is read forever. An enormous file is read whole. Such an entry should be treated as an unreadable catalogue. It should get the same one-line "Error" report that an unopenable file gets, it should never be waited on, and the good catalogues beside it should still load. The tests should also pin how malformed and oddly shaped documents are reported.

Today ReadWholeFile opens the name with fopen in "rb" mode. It fstats the stream only to reserve buffer space when the target is a regular file, then reads to the end whatever the target is. With a FIFO, the open blocks until a writer appears. With /dev/zero, the read never ends and the string keeps growing. A regular file of any size is swallowed whole. Nothing in the load path draws a line, so one stray entry in the data directory decides whether start-up finishes at all.

My plan is to stat the name first and refuse anything that is not a regular file or is larger than a fixed cap. Only then do I open it, with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so the open itself cannot wait even if the name changes in between. After the open I repeat the same check with fstat on the descriptor, because the name may have been swapped. I prefer this to opening and then inspecting: opening a FIFO for reading is exactly the step that hangs. A refused file should fail the way an unopenable one does today, with LoadScrambledFile returning -1 and the list holding just "Error". The directory report then keeps its usual "Line: 1 / Error" tail, and callers need no new branch. The cap has to be a named constant that the tests can reach. I also drop the old FILE-based includes.

Edge cases: the symlink case must follow the link, which stat does, and it must land on a character device and be refused. The oversized file can be sparse via resize_file, so the test costs no disk. It sits one byte past the cap, which checks that a file just beyond the cap is refused. The FIFO test would hang the suite if the check were missing, so it also guards against regressions.

For the new test I loop over the three odd entries. Each one sits next to a good catalogue. I assert that the good intervals still load, that exactly one report appears with the unreadable-file tail, and that a direct LoadScrambledFile on the entry gives -1 and "Error". Alongside this, I add document-shape cases to pin down two behaviours. First, a document that is not well-formed yields only the parser's single report, even after a good and a bad record. Second, only the first Providers element is read, so records after it, even past a large unrelated element, are ignored. Whether the present parser already behaves that way still needs a look when I run the cases.